The charge-log follow view never says when the pack's alarm has switched the charger's supply off. A record with a tripping fault bit in the status register, or with a temperature or voltage alert, shows only raw hex, and the fault bits are never named the way the console report names them. Durations also go wrong when the wall clock is stepped back, by hand or by a time server, and can turn negative. I want the view to state that the supply was switched off by the alarm, since the start and with the cause in words. I also want clock steps backward reported, and only forward time counted.

The shared charge-log code today gives the viewer record parsing, stage tracking, the start time taken from a log's name, and clockDuration for "h:mm:ss". Nothing in it interprets the status register, and nothing turns a record's temperature or voltage alert into a trip decision. How long a log spans has to be worked out by subtracting record times, and a clock stepped back makes that difference negative.

I am putting the logic in the shared library so the follow view and any other report use the same words. A table of the status fault bits with their console names feeds faultNames. TRIP_MASK, 0x7170, picks out the bits on which the pack's alarm cuts the supply. alarmTrips is true for any of those bits, a nonzero tempAlert, or a nonzero voltAlert. alarmCause joins the tripping fault names with "temperature alert NNNN" and "voltage alert NNNN" in four-digit hex, adding a comma only when text comes before. The 40-byte buffer holds the longer of the two alert phrases plus its separator.

For the clock I am using a small accumulator, ChargeClock, and not just subtracting the first time from the last. The first take only sets the last time. A forward step adds to elapsed, and a backward step adds to steppedBack and returns how far the clock went back, so the viewer can report it and restart its gauge-rise fit. Equal times count as forward with zero gain. The viewer has to keep a clock and the time and cause of the first trip, and it should follow the newest log that actually holds a record. Tests should check that a temperature alert makes the view show "supply off by alarm at" the elapsed time since start, and that a stale newer log does not hide the last charge.